The attendance register benchmark measures only two things today: building the rows, and building the rows plus laying out the pages. Reading the registers is always mixed into both, so the time spent loading the month's absences cannot be told apart from the time spent building rows. The benchmark should also time reading the registers on its own, so each stage can be measured.

In RunRegister, each iteration collects the pupils with AttendanceRegisterEleves, constructs TAbsenceRegisters, and always calls AttendanceRegisterTree. The second argument, named "pages", decides only whether a TRapport is prepared afterwards. Because the tree is always built, there is no run that costs just the reading. I am also about to make row building cheaper: the day names "J1AM" … "J31PM" are currently formatted per pupil and per day, and they will become a precomputed list. To see that gain, I need the tree's cost on its own, found by subtracting a read-only run from a read-and-build run.

I turn the second argument into a three-level "work" knob: 0 reads the registers, 1 also builds the tree, 2 also lays out the pages. For level 0 I set pupils and then continue before the tree is built. The pupils counter therefore stays comparable across levels, and pages stays unset as before. The tree moves below that early exit, and the layout branch now checks for 2 instead of 1. ArgsProduct becomes {0,1} × {0,1,2} and the arg name changes from "pages" to "work", so the header comment describing the arguments changes too. I keep a single benchmark with a graded argument rather than adding a separate one, so the three stages share setup and the ready() check and line up in the output. Anything that parses the old "pages" label would probably need a look.